Tests that need a RunState filled with the worked example's fluid (water) and medium (sea water) have to set each property by hand. That repeats the values across tests and lets them drift from the example's records. Tests want one shared way to load them.

This test-support header already holds the worked example as text: water in a coated steel pipe laid in sea water. It has nothing that puts that example's fluid and medium properties into a RunState. Tests that need them probably assign innerDensity, innerViscosity, innerConductivity, innerSpecificHeat, flowRate and the outer properties field by field, each copying numbers from the records. I'll add two inline helpers to the header, one for the fluid and one for the medium. They are kept separate so a test can set one side and leave the other at its own values. The header now has to include run/run_state.h.

The types matter. Density, specific heat and flow rate take float literals. Viscosity and conductivity are given as doubles, matching how the fields are probably declared, but I need to check that against RunState. The values must agree with the fluid and medium records in workedExample: 998 and 1025 for density, 0.001 and 0.00108 for viscosity, 0.6 for both conductivities, 4180 and 3990 for specific heat, and a flow rate of 0.01. A test should parse the worked example and check that the resulting state equals one filled by these helpers. Call sites that set these fields by hand can then switch to the helpers.